The C++ sources in the shell and related widgets are formatted inconsistently. Constructor initializer lists sit crammed on one line, some lines run past the column limit, and includes are out of order. The code should be brought into line with the project's formatting style so that reviews stay readable.

In RootView's constructor, the member initializers for m_session, m_shell and m_screens share a single line after the QWidget(parent) base. Other classes such as MainSplitView, SidebarPill and FooterRow use the same crammed form. In showPhase, the setStyleSheet call on the discard button builds its QStringLiteral with an arg(Organic::accent700.name()) and runs well beyond the wrapping width used elsewhere. I want each initializer on its own line with a leading comma, and that long call broken after the opening parenthesis. This matches what a consistent formatter pass produces across the sibling files.

This is purely presentational. The initialization order, the stylesheet text, the connect to discardUnavailableSession and the layout spacing all stay the same, so behavior should not shift. No new test is needed. A build check should confirm nothing semantic moved. Other files in the shell probably need the same pass, including include sorting and operator placement at line breaks, so the whole tree ends up in one style.